Several test setup steps make system calls like lchown, rename and symlink and then ignore their return values. If one of these fails, for example because the test is not running with the privileges lchown needs, the test goes on against a state it never set up. It then fails or passes for the wrong reason. These setup calls should report their own failure at the point where it happens.

The kChanges table holds cases that each alter a file, or the earlier copy, in one way and expect the copy to no longer match. The "owner" and "group" cases call lchown with ids 1235 and 2346 and drop the result. The "a link in the earlier copy's place" case renames the earlier copy to a ".moved" name and symlinks it back, also unchecked. If lchown fails, say without root, nothing has changed. The "false" expectation could then fail for a misleading reason, or pass only by accident. The same silent-setup problem exists in other tests, around chown in CopyAll and symlink in the walk and archive tests, so those need the same treatment.

Inside these lambdas I use EXPECT_EQ(..., 0) rather than ASSERT_EQ. The lambdas return void, but ASSERT would only leave the lambda, not the test, and that could mislead. EXPECT records the failure against the case and lets the harness carry on. In straight-line test bodies, like the symlink setup, ASSERT_EQ fits better because continuing makes no sense. I would rather keep the call inline than add a helper. Other unchecked calls such as unlink and chmod probably deserve the same look later. What I want pinned down is that a failed setup call surfaces as its own failure.